The print job types used for the printed report, along with the platform interface and the question/answer types, live in the form UI namespace. They are not form widgets. They should belong with the platform layer, so the report code and the engine stop depending on the form UI for printing.

The report builder in this file pulls `form::print` into its anonymous namespace. `ReportWriter` holds a `form::PrintJob` and hands it out through `take()`, `buildReport` returns one, and `printPressed` passes it to `game.platform.printReport`. The game's `platform` member is itself typed as a form-namespace platform. Printing types sitting under the form UI is the wrong home, so PrintJob and the print ops move to a platform namespace with their own header. In this file that is a rename only: the using-directive, the member type, the return type and the local in `printPressed` switch to `platform::`. The report logic stays the same.

The header declaring `buildReport`, the confirm/saved-file helpers, Game's constructor and member, and the tests all have to follow. The test double probably needs reworking too. The existing operation-by-operation report test is what should pin this down: it should still produce the same ops and leave the table's current cell at row 20.